When a program's output goes through a pipe, the path it opens (/proc/self/fd/N) is a link to an anonymous pipe, not to a named file. Replacing "the file" behind such a path must be refused clearly, as it already is for a named FIFO. It must not misbehave or replace something by accident. This matters because the datafile command can now write to standard output.

The ReplaceFile test already checks that a named FIFO, a folder and a link to /dev/null are refused and left in place. A pipe's end in /proc/self/fd is an awkward case. Its link text looks like "pipe:[...]" and leads to no real name, but stat on it reports a FIFO. If ReplaceFileWithText resolves the link textually, it could land on a nonexistent relative name and create a file there. I want to confirm that it decides from the kind the system reports, so the message says "it is a FIFO".

The test creates a pipe and passes the write end's /proc/self/fd path. It expects failure and an error containing "it is a FIFO", then closes both ends. Nothing has to be written into the pipe. The refusal must come before any open that could block. The message text probably comes from the shared FileKindText helper, which the reading side also uses. This test is Linux-specific because of /proc/self/fd, which the file's use of FIFOs does not already assume, as FIFOs are POSIX.